Saving settings or fonts fails more often than it should, and silently. When the folder that holds settings.dat is read-only, saving fails even if the file itself could still be rewritten. Callers only get false and have no text from the system to show the user. A dialog font chosen while the font file holds too few records is never stored at all. Font sizes read at start may be as large as 400, far beyond the 6 to 48 the font choice offers. Saving should work wherever it reasonably can, report why when it can't, and leave other records' bytes alone.

Today WriteSettings writes the record to filename plus ".tmp", fsyncs it, closes it and renames it over the old file. On any failure it unlinks the temporary file and returns a bare false. A folder that can't take a new file therefore blocks the save outright, and the caller learns nothing about the reason. WriteFontRecord is stricter still. It writes only when the file already holds at least `index` records, so the dialog font record at kDialogFontIndex is dropped whenever the file is shorter than that. The user's choice is lost with no sign of it.

I'll move the file handling onto a shared replacefile. It writes under a new temporary name in the same folder and renames that over the old file. When the folder won't allow this, it rewrites the existing file in place. It reports failure through an optional `reason` string, which defaults to nullptr so existing callers keep compiling. WriteSettings becomes a thin call into it. For fonts, one helper builds the whole new file contents in memory and hands them to replacefile. It replaces one record or appends at the end, so every other byte of the whole records stays as it was. WriteFontRecord keeps its contract: with a gap it writes nothing, and it only creates a missing file empty. StoreFontRecord fills the gap first. Record 0 gets the screen font in use, and records 1 and up get defaultfontrecord(). Only then does it append the new record.

There are several edge cases. A negative index returns false. A path that is not a regular file fails with a reason. A file over the size cap is never read whole; it goes through the old writerecord path in place. A cut-off trailing partial record is dropped when records are appended behind it. IoError from reading or replacing becomes `reason`. For sizes, kFontSizeMin and kFontSizeMax (6 and 48) become the shared limits. limitfontrecord holds size within them instead of only capping at 400, and the fuzz checks for limitfontrecord and startupfont need to follow. A new StartupFontRecord reads a record with the limits applied, falling back to defaultfontrecord().

Tests should pin down several things. StoreFontRecord on a missing file should produce five records: screen, three defaults, then the dialog font. Existing whole records should be kept byte for byte. No file with ".tmp" in its name should be left after a failed write. The old read-only-folder test expects failure, which no longer matches the in-place fallback, so it goes. The test cleanup has to sweep any ".tmp" name, since the temporary name is no longer fixed.